The package build mode converts every charset, font and size in one unattended run, but it is not fit for running without anyone watching. Messages still go to the window's handler, a conversion that throws stops the whole run, and the program always exits with status 0 even when some databases were never written. Wanted: in this mode every message and error goes to standard error, one failing conversion does not stop the others, and the exit status is 1 when any database was not written, so scripts can tell.

BuildPackage walks the charset rows from FirstPackageRow, sets each font name and each size in PackageSizes, and calls ConvertFont. It ignores the result. It then queues a call that closes the window and calls QCoreApplication::quit(). ConvertFont now refuses fonts whose header values do not fit their byte fields by throwing platform::Exception. With that, one oversized font in the package, for example DejaVu Sans at 88 points, would escape BuildPackage and end the batch. Any message would also try to reach whatever sink the window installed, and nobody is there to read it.

At the start I'll swap the message sink to nullptr. I expect that sends messages to standard error, but that needs checking in platform/MessageSink. A small RAII guard restores the window's sink when BuildPackage returns or throws. Each ConvertFont call gets its own try/catch on std::exception. In the catch, the error goes out through platform::ShowException and the failure is counted. A false return is counted too, because its message has already been reported. Catching per conversion, not around the whole loop, lets the remaining databases still be built.

The close in the queued lambda runs after the guard has put the window's sink back. Closing restores settings and smoothing and may report something, so I set the sink to nullptr around close() again, restore it, and exit with 1 when failures is nonzero. A test should drive a package containing a refused size and check that the other databases are still written and the exit status is 1.